Asking for a SHA-2 digest makes a run start noticeably slower than one that does not. The library's general digest interface spends several times a small file's whole run just getting ready before any hashing begins. The SHA-256, SHA-384 and SHA-512 provider should start almost as fast as the non-SHA path. Digests, statuses and the seven-call contract must stay the same. Hash state should also live in the memory the caller supplies, as the contract describes. The fault-injection "fail" rules need to follow the library calls actually made.

Right now the provider goes through OpenSSL's EVP layer. open_algorithm_provider maps our identifier to a library name, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, and then EVP_MD_fetch, which hands back a digest that close_algorithm_provider must free. create_hash allocates an EVP_MD_CTX on the heap and stores only a pointer to it in the caller's object, so get_object_length reports sizeof a pointer. destroy_hash then frees that context. Skipping the configuration file helps, but the fetch still pulls in library and provider set-up that costs far more than hashing a small file. The contract in the header also says the provider keeps whatever it needs in the caller's memory, and a heap pointer only half meets that.

I'll move to the direct SHA256_/SHA384_/SHA512_ Init, Update and Final functions. They keep all their state in a plain struct and need no library set-up at all. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. The file's header comment will say why, and that only this file changes if they ever go away. I'm choosing these over keeping EVP with a cached fetch, because the cost is the one-time start-up itself, and a single-shot tool pays it every run.

The provider handle becomes a pointer into a small static table. Each entry holds the identifier, the digest length, and three function pointers that take void*. A template builds each entry from the typed OpenSSL functions through captureless lambdas that cast back to the right context type. SHA-384 shares SHA512_CTX. The caller's object holds a provider pointer followed by a union of SHA256_CTX and SHA512_CTX, and get_object_length reports the size of that. create_hash constructs it in place with std::construct_at and runs init. I add a static_assert that its alignment does not exceed the default new alignment, because the caller's buffer probably comes from the default allocator. I still need to confirm that where the buffer is allocated. The header's ProviderHandle type also has to name this struct, which I need to check.

With nothing left to allocate or free, destroy_hash and close_algorithm_provider shrink to a null check. open_algorithm_provider can now only fail with status_not_found, so the status_unsuccessful path for library set-up goes away there. Failure moves to create_hash when init does not return 1. finish_hash now compares length with the table's digest_length instead of asking the context. It still rejects a wrong length with status_invalid_parameter before finalising. hash_data passes the 32-bit count straight to the size_t update.

The fault-injection shim has to follow this. It currently intercepts EVP_MD_fetch, EVP_DigestUpdate and EVP_DigestFinal_ex. It needs to intercept the nine direct functions instead, counted as three calls named SHA_Init, SHA_Update and SHA_Final with the three sizes together, and its usage text and log names change to match. One thing shifts: a failing "first call" used to hit provider opening. Now it hits hash creation, so any test expecting a failure at open has to be checked against where the tool now reports it.

Tests should pin known-answer digests for all three sizes, including empty input and input split across many hash_data calls, so the lambda casts and the shared SHA512_CTX are exercised. Other cases to cover: an unknown identifier still gives status_not_found, and a wrong length passed to finish_hash still gives status_invalid_parameter. Each injected SHA_Init, SHA_Update and SHA_Final failure should surface as a failed run, not a wrong digest. The fault log should name the new calls.